When a frame's payload is read straight into the buffer that is its final place, the driver still splits it into bulk reads of 512 KiB. Each piece costs its own transfer bookkeeping. Those reads should take the whole payload in one transfer, or as few as the driver allows. The ring of the classic acquisition and snapshots should keep their 512 KiB pieces. Separately, each status block read looks up the process-wide shared device table even when no header try fails. That lookup should happen only when a try actually fails.

ReadFrameData today always slices the payload into pieces of at most kPayloadPiece, whatever the destination is. ReadStatusBlock fetches the device entry up front through GetEntry(selectedIndex_.load(), ...) to learn whether the product is kSelfRecoveringProduct. That answer only matters for choosing the pause between header tries, yet the lookup runs on every frame and touches a table shared by every connection of the process. I move the lookup inside the loop, after a failed try that is not the last one. The successful path then never touches the table, and the retry pauses are chosen as before.

For the piece size, I let the caller say what it wants through a pieceBytes field on the frame descriptor. A value of 0 means the usual piece. Any other value is clamped to transport::kMaxBulkTransfer, so the driver's limit still holds. I prefer this to a separate read function or a flag on ReadFrameData because the descriptor already travels through ReadPayloadInto. The buffered-sink path in CNodrixU3T2Base::ReadIntoSink can then set pieceBytes to PayloadSize() for the one read where the destination is the frame's own buffer, and reset it to 0 afterwards. Other callers keep the default. The short-read check stays per piece, so a short single read still fails the frame.

Tests should pin both behaviours using the emulator's request log. During streaming into announced buffers, every payload read should equal the frame's byte count. A snapshot of 1280 by 1024 should still read 0x80000, 0x80000 and 0x40000.